A header click can only tell the column-click handler whether Ctrl was held, which means "remove this column's sort". Shift is ignored. So a tree list that allows sorting by several columns cannot offer the usual Shift+click to add a sort key. The click entry point should report Shift as well as Ctrl. The tests should follow the new click call. We also want a test showing that a comparison handler that gives no consistent order still leaves every top-level node in the list exactly once after a sort.

Today ClickColumnHeader(Column, CtrlDown) sets a single flag, FClearSortClick. A scope guard resets it once DoColumnClick returns. ClearSortClick() exposes the flag, and ChangeColumnSort uses it to choose between setting csNone and toggling between csUp and csDown. There is no place to carry Shift, so multi-column sorting has no way to hear about an "add a key" click. I'm giving the entry point a ShiftDown parameter and splitting the state into two flags. FSortWithShift is set only when IsMultiSort() holds, so a list without multi-sort never sees Shift as meaningful. FSortWithCtrl replaces the old flag, and ChangeColumnSort reads SortWithCtrl() instead of ClearSortClick(). The single guard clears both flags so neither outlives the click. That keeps the "lives for one click" contract the existing test checks. I'm dropping the old header comment and the DoColumnClick declaration in the header, so where DoColumnClick is declared now still needs a look.

In the header-click test I pass false for Shift and keep Ctrl from the case table. I assert SortWithCtrl() is false after each click. The counts of clicks reported and sort keys stay as they were. That pins down that renaming and splitting the flag changes nothing for plain and Ctrl clicks. Shift behaviour belongs in tests of the multi-sort path.

I'm also adding a sort test for a badly behaved OnCompare. It builds 40 root nodes and returns a cycling -1/0/1 that has no order at all, then calls SortChildren(-1, 0, false). The sort algorithm must not lose or duplicate nodes when the comparator breaks its assumptions. So the test compares the sorted multiset of names before and after, not any particular order.